When the watermark picture is tall and thin and is scaled to the output's full width, or when the text watermark is much longer than the picture it goes on, processing one small picture can use far more memory than the picture itself needs. A 20 × 2000 logo at 100% of a 640-wide picture becomes 640 × 64000, and thousands of words at the largest font size make a text mask of over 100 MB. Marks should cost only the part that actually lands on the picture, whether or not the text is tiled. The result should still look the same.

The engine lets a watermark picture be scaled to a percentage of the output's width. It also renders a text mark, either once or tiled. Neither is bounded by the output's height or width, so a thin logo scaled up, or a very long string at the top font size, can produce a very large intermediate. Loading the mark also forces it into memory: an opaque mark gets its alpha band joined and then copied with copy_memory, which is a second full copy. Part of the fix is to keep that band join lazy and read the mark unencoded, held against the memory budget. The text and scaling paths probably need the same treatment, so that only the region overlapping the picture is ever computed.

I want a test that pins the outcome, not the mechanism. I use getrusage's ru_maxrss, which is in kilobytes on Linux. I take it before each Process call and require the rise to stay under 48 MB. The case is a 640 × 360 white JPEG with a 20 × 2000 black logo that has a 255 alpha band, mark_width_percent at 100, kMaxFontSize, and "SHOP " repeated 4000 times. Both mark switches are on, and the test runs once untiled and once tiled. Using the shared font-size constant, not a literal, keeps the test in step with the dialog and CLI limits, which now come from the same constants.

ru_maxrss is a high-water mark, so the second iteration only counts growth beyond the first run's peak. The untiled pass is therefore the sharper check, and the tiled pass catches a regression that is worse still. Under the address sanitizer freed memory is not given back, so the figure means nothing there. I skip in that build and rely on the plain build.

Memory alone could pass if the marks were simply dropped. The test therefore also asserts that every pixel of the output is dark, since the scaled logo is taller than the picture and should cover it entirely. That proves the logo was still laid across the whole picture. While I am in the file, I also brace a one-line conditional EXPECT_GE in the slice-height test.